Every stored-procedure call looks up the procedure in the connection's catalog. To do that it builds a new upper-cased copy of the name, which allocates on the heap each time, even though nearly all names are short. Repeated EXEC calls should not pay for that allocation. The lookup must still be case-insensitive and must find the same procedures, and long names must keep working.

Right now `SqliteConnection::procedure` fills `catalog_` once, as a `std::map<std::string, Procedure>` keyed by upper-case name. Every call then runs `catalog_->find(catalogKey(name))`, which builds a temporary `std::string` first. I want the key upper-cased into a fixed 64-byte stack buffer and looked up as a `std::string_view`. The plain map cannot do that without converting back to a string, so both the member in the header and the local `catalog` built from `kProcedures` need the transparent comparator `std::less<>`. Folding only ASCII letters matches what `sameWord` now does, but I should still check that `catalogKey` folds the same way. If it folds differently, a name could match through one path and miss through the other.

Names longer than 64 bytes go back to `catalogKey`, so there is no fixed limit on length. The condition is `<=`, so a name of exactly 64 bytes fills the whole buffer, which is fine because no terminator is written. A test should cover several cases: a mixed-case name that resolves, names of 64 and 65 characters, and an unknown name that still raises "Could not find stored procedure".